The main window has no working Print, Print Preview or Print Setup commands, so a capture cannot be put on paper. It also ignores files dragged onto it. The transmit and timer/counter panes do not follow the analyzer's state: they should appear in a simulation line mode and hide otherwise. Page settings chosen by the user should carry over to later prints.

Today the frame handles no print commands. The only pane logic is in the kCmdTimerCounterPane case, which flips timerCounterPane_ and sets devicePane_ visible from that flag alone. Nothing reacts to the line mode. The lambda on CVarnoltView::updated ignores the update code and only refreshes command states. I will add a single member function that decides pane visibility. It shows both panes in a simulation line mode and hides them otherwise, then lets the timer/counter pane follow its flag. I call it from the toggle command, after new/open, and from the updated lambda when the code is connect, disconnect, start, stop or download. Using one function keeps the rules from drifting apart.

For printing I keep one QPrinter in a unique_ptr, created on first use in high resolution and portrait. Page setup, print and preview then share one set of settings. A temporary printer per dialog would lose what the user picked. Print and preview each build a CapturePrinter from the view layout, the capture and the path name. The dialog's page range clamps its maximum to at least 1, so an empty capture still gives a valid range. I also need overrides for drag-enter and drop. These probably accept file URLs from the mime data and open them like the open path does, which still needs checking. Tests should pin down that the panes show or hide across mode changes and that page setup persists into print.